The main window's "Архив" menu has no way to check the selected archive or to unpack it anywhere but the folder currently shown. Users want "Проверить архив", which runs the check under the progress dialog and reports the verdict, and "Распаковать в…", which lets them pick or type a target folder (created if missing) before unpacking.

Today BitBtn1Click does everything itself. It takes the chosen archive's entry, builds an UnpackJob aimed at folder_ with Target::Existing, runs it, and reports through say_unpacked, which only knows the outcome, the archive and the skipped count. A second entry point that unpacks elsewhere would copy that whole block. So I'm moving the body into unpack_entry(index, target_folder, target). BitBtn1Click then passes folder_ with Existing, and UnpackToClick passes the folder chosen in the TUnpackTo dialog with AnyFolder, so missing levels get made. The proposed name comes from requests::unpack_folder. say_unpacked also needs the target folder, because the status text should name where the files went, and that is no longer always folder_.

TestClick uses the new requests::test overload that takes the progress dialog. On Done it shows the verdict, with the protection line in front when there is one; otherwise it reports stopped or errors found. Cancel in the chooser, or no archive selected, should leave the window unchanged. The test should cover a whole and a damaged archive, an empty folder field that is refused, and a relative folder name being accepted.